When a command writes several files and one target is unwritable (it is read-only, or its folder does not exist), the files before it are already written and the output is left half-done. The command should check every target first, so that one bad name leaves none of them written.

Today, apart from ArquivoSomenteLeitura's read-only test, WriteFileAtomically is the only place that notices a bad target. It raises EFileError when it reaches a read-only file (unless TOpcoesGravacao's SobrescreverSomenteLeitura allows it) or a name whose folder does not exist. A command writing several files meets that error only after the earlier files are on disk. I am exposing the same pre-write checks as ConferirGravacao, next to WriteTextLines and ArquivoSomenteLeitura. It uses Examinar, the helper ArquivoSomenteLeitura already calls, which probably also gives the "not a regular file" error the comment promises. Callers can then check every name before writing any. Running the full write into temporary files and committing them at the end would be heavier than this command needs.

Edge cases: a bare file name has an empty parent path, so the check must use the current folder. An existing file returns as soon as it passes the read-only test. The checks are done once, so a file that changes between the check and the write is still possible. The multi-file commands still need to be found and changed to call this check first. A test should pin down that a read-only second target, or one in a missing folder, leaves the first target unwritten, and that SobrescreverSomenteLeitura lets the read-only case pass.